The dev server gives no way to pick the seed behind crafts' outcome rolls. Reproducing a particular run, or varying one on purpose, is therefore awkward. I'd like a `--seed N` command-line option that sets it. N must be a whole number from 0 up to the largest signed 64-bit value. When the option is not given, the seed should come from the world file, or be 1 if the world file has none. Bad input should be rejected with a clear message, as the other options already do.

ParseOptions walks through the arguments and hands some options' values to a small parser. ParseSeconds uses std::from_chars, requires that the whole text is consumed, and calls Fail with a message naming the option and echoing the bad text. ParsePort does the same job for ports. I want a seed parser built the same way, so that errors read consistently. It uses from_chars into a std::uint64_t, which rejects a leading minus sign and any trailing garbage. I also cap the value at INT64_MAX. The seed probably has to fit a signed 64-bit type wherever it gets stored or written back into the world file, and refusing larger values up front is better than letting them wrap silently. The message spells out the accepted range as "0.." followed by INT64_MAX. This needs <cstdint>.

The options struct needs a seed field. The fallback to the world file's seed, or 1, has to live in whatever code loads the world, and I still need to check where that is. The help text describes this default. Restoring a world also brings back saved item ids, so freshly issued ids must stay above those. Tests should pin down that 0 and INT64_MAX are accepted, and that INT64_MAX+1, -1, "1x" and an empty string each fail with the option's message.